When a camera accepts the request to play but never sends a picture, the HD live view waits for the first frame forever and the screen stays black. It should treat such a stream as lost after a bounded wait from the start, just as it already does when pictures stop arriving.

In H264HDOperation::main the first-frame loop keeps calling pollFrame(true, kNoFirstFrameSleep). It leaves only on a frame, on isPreviewing_ going false, or on cancellation. The PictureStallWatch is built only after that loop, with kLivePictureStallSeconds, so nothing limits the wait for the first picture. I will build the watch before the loop using the two-bound form, kLiveFirstPictureSeconds and then kLivePictureStallSeconds. That way one clock covers the whole stream. It also matches LiveVideoPump::pullFramesUntilStopped and VideoThread, rather than adding a separate timer to this loop. The existing watch.picture() call after the loop still switches the watch to the shorter bound.

When the watch reports a stall before any frame, I call reportStall(false), release the buffer and return. This mirrors the cancel path. reportStall now takes a flag so the log can tell "no first picture" apart from "no picture for 5 s". The later stall site passes true. Probably reportStall comes from LiveVideoPump, which now calls handlePreviewStalled; this still needs a check. A test should cover two cases. A stream that never delivers must be reported once, no earlier than kLiveFirstPictureSeconds after the start. A late first picture followed by silence must fall under the between-pictures bound. In both cases the pump must end after its report.